Opening a saved song list that names a gone disc with a long code, such as a 15-character one, wrongly turns on the user's reference numbers even though the file says they are off. Only a line that really is a code plus a number should turn them on.

Right now, when a disc line matches no item as a whole and is at least kCodeLength + kReferenceLength long, restoredDiscs sets out.numbers to true at once. It splits off the last kReferenceLength characters as a number and tries again. That happens before the code knows how the line will be read. If the disc is gone, the later check may decide the line is not numbered at all. That is the case when the numbers are not saved and the chopped code does not end in a space, so the line is taken as one long code and named whole. Yet out.numbers is already true. So a file with numbers off and a gone disc like "SERIESCODE-0101" comes back with the numbers on.

I will set the flag only after the reading is settled. For a gone disc, out.numbers is turned on only when the line is treated as numbered. For a found item, it is turned on when the match needed the split-off number. Moving the one assignment to each branch is enough. I also need to update the header comment on RestoredDiscs and its test. The test should open a file whose options say the numbers are off and which names a gone 15-character disc, and check that Check2 stays at 0.